Warming up the tab control takes far too long. Under wine, its theme functions are loaded only on first create, draw and destroy, under the loader lock. Today one parentless tab control is put through all three, and while drawing it paints its parent's background from itself over a hundred times. The warm-up should reach those same paths without that repeated self-drawing, as the real window's tab control does.

TryTabControl now makes a WS_POPUP tab control with no parent, adds an "EU" item, draws it into a memory bitmap from a compatible DC, and then destroys it. The aim is to make the tab control resolve its library functions once, up front. The trouble is that a tab control with no parent asks for its parent's background and ends up drawing from itself, over a hundred times. In the real window the tab control always has a parent, so the warm-up should match that.

I'll first create a plain WS_POPUP "Static" window and then make the tab control a WS_CHILD of it. That reaches the same create, draw and destroy paths without the loop. Destroying the parent also destroys the child, so the final DestroyWindow call moves to the parent. If the tab control fails to create, the parent must still be destroyed before returning. The drawing and DC cleanup stay as they are. A test should check that the warm-up finishes quickly and leaves no stray windows behind. The multiplier-window tests that hide the window with a key and show it again should still pass.